The incoming-call window does not draw a caller the way the main screen's card does. Today the avatar look is worked out from the exact relationship text inside the theme and covers only the gradient. It gives no category symbol, no category colour, and no stealth-aware symbol colour, and the call window is not told the caller's relationship at all. I want each caller's whole look to come from one shared definition of relationship styles, and I want the call window to show it. A renamed or custom caller who shares a built-in caller's number should keep its own look. The number should not decide it.

Right now `Theme::avatarGradient` has the colours hard-coded in a chain of string comparisons. "Family" gives a pink to purple gradient, "Doctor" blue to a light blue, "Work" orange to yellow, and "Emergency" red to orange. Anything else, and every caller in stealth mode, falls back to gray and gray at 0.8. The pink, orange and yellow hex pairs appear only inline there, and QML has no way to reach them. Only the two gradient stops live in the theme. Anything that needs the category symbol or its colour, like the call window, would have to write a second table, and the two would drift.

I want one style table, a `RelationshipStyle` looked up by relationship and stealth. Each colour in it is a light/dark tint pair, and `pick` resolves that against the current scheme. `avatarGradient` then becomes a thin wrapper over it. A new invokable `relationshipStyle` returns a map with avatarStart, avatarEnd, categorySymbol, categoryColor and categorySymbolColor. categoryColor is the glow and stays in stealth; the symbol colour goes gray. I could add more Q_INVOKABLEs, one per field, but a single map keeps QML to one call. I'm also exposing orange, pink and yellow as theme properties so the literals have names. The call path has to change too: `CallUpdate` gains `callerRelationship`, and the call screen reads the style from it instead of guessing from the number.

Matching stays exact and case-sensitive, so "family" in lower case gets the gray default. Stealth keeps the gray gradient. The fallback symbol still needs checking in the table. Tests should pin these cases on the call screen's start colour, end colour and symbol: "Doctor" on Mom's number, "Family", "Custom", and lower-case "family". For the gray end, the test expects the colour at alpha 0xcc, which matches the 0.8 fade. The test that builds the update should also confirm the relationship comes through.